Two phases of the procedure each define their own private copy of the same small record, which pairs an option bit with the ProcState flag it sets. Each also repeats the same loop that copies the parsed statement's option bits into those flags. The maximum CLASS value width is likewise private to one file, though other code needs it. Pull these into a single shared definition so the phases cannot drift apart and the width limit is defined in one place.

Right now the PROC statement phase and the classification settings phase each declare a local struct OptionFlag with an OptionBit and a uint8_t ProcState::* member. Each builds a constexpr table of these (kStatementFlags, kOptionFlags) and loops over it, setting ps->*f.flag to 1 when txm_option_bit(f.bit) is true and to 0 otherwise. The two structs are identical and so are the two loops. kMaxClassWidth, at 256, is a file-local constant in the statement phase. Its meaning, the longest raw or formatted CLASS value with longer ones cut to it, concerns more than that one file.

My plan is to move OptionFlag into the shared header next to txm_option_bit, with a forward declaration of ProcState. I'll add one helper there that takes a std::span<const OptionFlag>, so either constexpr array converts to it with no size parameter and no template. That means the header now includes <span>. A template over the array size would also work, but it would put the body in the header. With a span the body sits next to txm_option_bit in the statement file. kMaxClassWidth moves into the header as an inline constexpr with a comment on its meaning.

Both call sites then become a single call. The NOPRINT handling that follows in take_option_flags still indexes kStatementFlags directly, so that table keeps its name and order. A test should confirm that every flag in both tables is still set to 1 when its bit is present and to 0 when it is absent. It should also confirm that NOPRINT still clears the first kPrintFlags entries.